The paragraph in the file's header comment about the manual-reset completion event and wait tickets runs several lines past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header reads evenly and stays easy to edit.

The header comment describes how host threads queue commands, how the worker wakes, and the single manual-reset completion event. That event is set when the thread is ready and after every command someone waits for. A waiting caller hands a wait ticket along with its command, so Open judges its own connect and not a poll tick that happened to finish first. The text is right, but the sentences from "before it sleeps" onward are not wrapped to the margin. Their lines run well past the margin the surrounding lines and the following "The loop." paragraph keep.

I will only rewrap. Every word stays, including the "so Open judges the connect it posted" clause and the mention of command_queue.h. Line breaks move so each line stays within the width the other lines use. I will not reword or expand the explanation, because this is a layout fix. Behaviour does not change, so there is nothing to test beyond checking that the comment is still a well-formed // block.